Today, once the launcher exits, a game it started keeps running in the game folder, and nothing stops a newly opened launcher from using that folder. It could start a second game there, switch builds under the running one, or resume an interrupted switch. A freshly opened launcher should instead see that an earlier game still runs and keep out of the data directory until that game ends. A launcher should also refuse to start a game while one is already running.

Right now GameLauncher keeps only m_process, its QProcess, and treats the game as ended when that process is cleared. Nothing outlives the launcher process: the instance lock goes away with the launcher, while the game stays up. I want a lock that the launcher takes in start before it creates the QProcess, hands to that process so the game holds it too, and drops when the game finishes or fails to start. So the header gets a GameLock member and a takeGameLock helper that sorts the outcomes. If the lock is held elsewhere, start fails with the "game running" text. If the lock cannot be taken at all, a warning is logged and the game starts anyway, the same as the launcher opening when its own lock cannot be taken.

At startup, main checks for a lock held by an earlier game. If it finds one, it lets go of the instance lock and shows a message. The lock file must never be removed, and it needs its own path entry. A test should check, for the two cases where the launcher stays and where it goes, that the lock is held for exactly as long as the game runs. It should also check that another child, such as an installer, never holds it.